Importing a playlist file trusts the file too much. A hostile M3U, PLS or XSPF, such as one with a line of a megabyte, a million tiny entries, or a title nesting hundreds of thousands of XML elements, makes the reader work for minutes or build the whole file into a huge station list before anything is shown. Each reader should stop at a fixed limit on line length, entry count and XML nesting depth, and report an error that names the limit. Files right at the limits must still import. The app and the command line both depend on these readers.

Today `readLines` splits the text and walks every line, pushing a station for each `#EXTINF` pair or each line containing "http", with no check on line length or count. `readIni` hands the playlist section straight to `stations::readEntries`. `readXml` builds a `QDomDocument`, so a title holding 200,000 nested `<b>` elements becomes a full tree first, and the time and memory for that grow with the hostile input. Nothing in these paths fails early. The result is either a long stall or a station list as large as the file.

I want three bounds, `kMaxImportLineChars`, `kMaxImportEntries` and `kMaxImportXmlDepth`, and each reader should return a failed `ReadResult` that names the bound it hit. For M3U I check each line with `line.size() > kMaxImportLineChars` and check the station count against `kMaxImportEntries` as I go, so the loop never holds much more than the limit. There is one subtle case. After an `#EXTINF`, the next line is consumed with `++i`, so the loop never looks at it directly, and that link line needs its own length check. For PLS I check key plus value length per section line before calling `readEntries`, and I check the count afterwards. For XSPF I replace the DOM with a single pass of `QXmlStreamReader`. With that I can track depth and stop as soon as it passes the bound, and I can limit title length and track count while streaming, instead of trimming a finished tree. Checking sizes only after a DOM parse would not help, because the cost is in the parse itself.

The comparisons are strict "greater than", so a line of exactly `kMaxImportLineChars` characters, or exactly 64 levels of nesting, still reads. The messages have to carry the number followed by "characters", "entries" or "levels", because callers and tests match on that. The CLI and the opener show these errors with the file name. Their tests expect "64 levels" for the deep XSPF, so those paths probably pass the reader's error through, and it is worth a look to confirm. Separately, `readLines` will also treat a bare `file://` or `smb://` line as a link, so it is reported as left out rather than silently dropped.

The test should run one table of hostile inputs through the reader each is aimed at. For M3U: a 1 MiB line, an `#EXTINF` whose link line is 1 MiB, and a million tiny links. For PLS: a 1 MiB `File1=` line and a million numbered `File` entries. For XSPF: 200,000 nested elements in a title, a 1 MiB title, and a million tracks. For each case it asserts failure, checks that the error contains the formatted bound, and checks that no stations come back.

The test should also pin the boundary from the accepting side. Sixty nested `<b>` elements under `p`/`trackList`/`track`/`title` must still read. An M3U whose single link is exactly `kMaxImportLineChars` characters long, built from "http://a/" plus the remaining characters, must return one station. That catches an off-by-one that would refuse a line right at the bound.